A GIF whose first frame is interlaced cannot be opened at all once the picture is over the pixel budget. Non-interlaced GIFs that large are read reduced, averaged down in blocks. Interlaced ones are refused with "an interlaced GIF is not read reduced". Large scanned or exported GIFs are often interlaced, so users get nothing where a reduced picture would serve. An oversized interlaced frame should be read reduced too. The result should be exactly the picture the same frame gives when it is not interlaced. Memory use during the read should stay within the file's budget.

Today decodeFrameReduced feeds the first frame's rows to a BoxReducer as they are decoded. That works because a non-interlaced frame arrives top to bottom, so each row of blocks is finished before the next begins. An interlaced frame comes in four passes: rows from 0, 4, 2 and 1, stepping 8, 8, 4 and 2. Every pass crosses the whole frame, so no row of blocks is complete until the last pass. BoxReducer cannot take rows out of order, and that is why the code refuses the frame with refuseOverBudget.

A PassReducer is being added to the shared codec code for the PNG reader's interlaced passes, and it fits here too. It keeps sums for every block of the reduced picture and divides once at the end. Each block sums the same pixels whatever their order, so it yields BoxReducer's result word for word. The alternative is to decode the whole frame at full size and reduce it afterwards. That is exactly the memory the budget forbids, so I am not doing it.

I'll write a separate decodeInterlacedFrameReduced and hand off to it from decodeFrameReduced when frame.Interlace is set. It builds a 256-entry colour table matching what placeLine draws: the transparent index and indices past the map's end come out fully transparent. From that table, sumsForPackedColours picks how much to sum per block. If every colour is grey, it sums indices through addPackedPixels and keeps only a 16-bit count beside the reduced picture. Otherwise it keeps full colour sums and I place each row with placeLine, then call addWordRow. There is one edge case. A frame of opaque greys that doesn't cover the whole screen, because it is offset or smaller, leaves transparent screen around it. So I downgrade OpaqueGreys to Greys in that case. Then I call reducedFactorWithin to raise the factor until the held sums fit filePixelBudget(fileBytes). If the factor ends up past kMaxReduction, I refuse with "too little left to read it reduced". A failed allocation is refused with kNoMemoryForPicture.

Rows are read with DGifGetLine in pass order. Rows whose screen y falls outside the height are still read, because the decoder has to advance, but they are skipped. For grey frames I pass frame.Left and frame.Width and let the reducer drop columns past the screen; that clipping needs checking in PassReducer. For colour frames I clear the row before placeLine, so the uncovered screen stays transparent. Cancellation is checked every kCancelCheckRows rows through readCalledOff. Damage is reported with gifErrorText. At the end I log with noteReducedRead and return a resolution of 72 / factor, the same as the non-interlaced path.

The pass tables move to file scope as kPassStart and kPassStep. The full-size decode loop in decodeGif then uses the same tables as the reduced reader. The comment on decodeFrameReduced should stop saying interlaced frames are refused.

Tests should pin down that an oversized interlaced GIF now decodes, and that its pixels equal those of the same frame saved non-interlaced, across these cases:
- a colour frame
- an opaque grey frame
- a grey frame with a transparent index
- an offset or partial frame over a larger screen
- a height that isn't a multiple of 8, so some passes are short

One more test should use a tiny file budget, to check that the factor grows and that the read is refused once the factor passes kMaxReduction.